In joint estimation, the rule that the gains average to the target is not met in a way that respects the data. How each view's gain is corrected seems to depend on its weights, so a noisy view can end up with a different share. The constraint should be met by one factor shared by all fitted gains, whatever the views' weights. Each offset should then match its view's data for the gain it ends with. A view whose fit comes out negative should keep its current positive gain and cause one warning, not a negative gain.

Joint estimation fits a gain and an offset for each view, then enforces the constraint that the gains average to the target. The test name and its comment suggest that the current correction is split according to each view's weight or variance. I have not confirmed that and must read the constraint step in the engine. If it is true, a view a hundred times noisier takes a larger part of the correction. Its fitted gain then drifts away from the ratio its data support. That is the wrong behaviour.

The data only leave one thing undetermined: a scale shared by every gain, which trades against the scale of the reconstruction. So the constraint should remove exactly that. Every fitted gain is multiplied by one factor, target over the mean of the fitted gains. Each offset is then recomputed for its new gain, as the view's mean data minus its mean projection times that gain. I could shift every gain by the same amount instead, but that changes the ratios between views. A correction weighted by variance brings back the dependence on weights that I want gone. A single factor keeps the ratios and leaves the weights out of it.

Views that are not fitted need care. A view with all-zero weights already keeps its gain and offset; its gain counts against the target sum and it sends one warning. A view whose data fall as its projection rises gets a negative fit. Scaling a negative gain is meaningless, and a negative gain would flip that view in the reconstruction. Such a view should keep its positive gain, its share should come off the target before the other views are scaled, and it should send one warning. I also need to check what happens when the kept gains already reach or pass the target, leaving nothing positive to share. That path probably needs its own warning or guard.

The test for the shared factor builds gains that vary from view to view and whose mean is 1.25 times the target, with every offset at 0.4. It runs twice, once with all weights at 1 and once with view 2 weighted 0.01. Both times every gain must equal its true value divided by 1.25 within 1e-9, and the mean must be 1 within 1e-12. Each offset must match the view's mean data minus its mean projection times the gain. The second run's gains must match the first's within 1e-12, and there must be no warnings. View 2's weights are equal across its cells, so the unweighted means in the offset check are valid.

A second test sets view 4's true gain to -0.5 with all weights at 1. View 4 must keep a gain of exactly 1.0. Every other gain must be positive and within 1e-9 of 1.0, and exactly one warning is expected.